The account-set screen can't be run from the keyboard alone, and the front desk often has no mouse to hand. Its buttons (新增, 修改, 删除, 确定, 退出) have no Alt letters, and Enter on the list does nothing useful. Tab may not reach every control, on the screen or in the new/edit dialog. Operators should be able to pick a set with the arrows and Enter, and create one with Alt+N, typing the name, then Alt+S. In the dialog, Enter should move to the next box, never save. Both windows must also show every text whole, without overlaps and large enough on the till's display.

Today the account-set screen's tests expect bare button captions such as "新增" and "确定". They open a set in two ways only: double-clicking a row, or clicking a row and then RzBitBtn4. The parameterised suite takes those two values, and the naming lambda is a ternary that only knows DoubleClick and Confirm. Nothing checks that the screen or its editor works without a mouse, or that the windows lay out cleanly on the till's display. The tests for the catalogue, the sale chooser and the printer dialog are gaining the same kind of checks, so this screen should match them.

The captions change first: "新增(&N)", "修改(&M)", "删除(&D)", "确定(&O)" and "退出(&X)". I keep the caption test as one table with an entry per button, now with the letters, so a missing or clashing letter names the failing button. Then comes opening by keyboard. Rather than write a separate test, I add a third OpenWay, EnterOnTheList, to the existing suite. That way every open-path test also runs for Enter, including the one where the database won't open and the screen must stay up for another choice. The enum grows, so the ternary namer no longer fits. I'll use a named function that indexes a names array by the enum, and turn openRow into a switch.

For the Enter way I give the grid focus and press Ctrl+Home to start from the top, whatever row happens to be current. Then I press Down once per row index and finish with Return. This tests the real keystrokes rather than setting the current index directly, which could hide a grid that eats arrow keys or ignores Return.

The keyboard-walk test has two traps. First, the window must really be active, or shortcut events go nowhere, so I activate it and wait with qWaitForWindowActive. Second, the editor is modal, so its handler has to be registered before Alt+N is pressed. Inside the handler I check that Tab reaches every control and that every button has a letter. I type the name with the fixture's typeChinese helper. I also assert that Return in Edit1 moves focus to Edit2 rather than triggering a default button, because saving on Enter is the mistake most likely to slip in. Then Alt+S must close the editor. Afterwards I expect exactly the message "账套创建成功!", and the list should read 演示账套 then 键盘店.

The layout test saves screenshots of the screen and of the editor for review, and asserts there is no clipped text, no overlap and no text that is too small. The editor has to be exposed, with a short wait so it is painted, before anything is measured. Then I reject it so the click on RzBitBtn1 returns and the test can check that the handler actually ran.

The screen itself also has to change: the captions with their accelerators, Return on the grid opening the current row, and a tab order that covers everything. The editor needs its own letters, Alt+S as save, Enter moving to the next field, and sizes that pass the layout checks. The Tab-reach, accelerator and layout assertions, plus the modal-dialog hook, belong in shared test support, since the other screens' tests use the same checks.